Several puzzle forms each work out a puzzle's display name from its file path by taking the file name and chopping four characters off the end. They also each build the same navy label styling by hand, with a fixed-pixel Arial font and a palette edit. The copies can drift apart, and any fix has to be made in many places. The forms should share one way to get a puzzle's name and one way to apply this label look. Window captions and labels should look the same as they do now.

In the input form, captionFor takes the file name from the new path with QFileInfo, drops its last four characters (clamped at zero with qMax), and upper-cases the ASCII letters. The grid form's FormShow sets its window title by the same chop, so the rule exists twice. I'll route both through PuzzleFile::puzzleName so the "strip the extension" rule lives in one place. The clamp matters for names shorter than four characters, so the shared helper needs to keep that behaviour. I'm not writing a new stripping rule: a suffix-based one could change captions for files whose extension isn't three letters. The input form's QFileInfo include then goes, and puzzle/PuzzleFile.h comes in. I'll also tidy the Codepage include next to CodepageEdits.

The second duplication is framedLabel, which builds an Arial font at 13 pixels and sets WindowText to navy through the palette. The clue form's navyLabel does the same at 12 pixels. I'll use pixelFont and setTextColour from puzzle/ui/WindowLook.h so each call is one line and the styling stays in one place. A test should check that puzzleName returns the file name minus its last four characters, an empty string for very short names, and the same caption as before from captionFor. A second test should check that a label built through the helpers gets the pixel size and navy WindowText colour it had before.